The sources in this project are formatted inconsistently. Some long signatures and conditions wrap at a narrow width while other lines run past any sensible limit. Short case labels take three lines in some switches, and template heads sit on the same line as the declaration. Binary operators lead continuation lines in one file and trail them in another. This makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future changes show only what they actually change.

In this file the drift is easy to see. The declaration of MakeOkCancelRow wraps after zrusitBtn even though cancelText would still fit on the first line. TranslateDigitKey and PerformClipboardKey spread trivial case labels such as `case u'.'`, `default` and `Qt::Key_A` over two or three lines each. The allowed expression in FilterNumericKeyPress runs past the width the rest of the code respects. The ShortcutOverride test in TKeyRewriter::eventFilter puts `&&` and `||` at the start of its continuation lines. Other files show the same mix: operators lead in SafeConstantFile but trail in NameLettersAhead, and one-line bodies like StartsWithWordOperator sit beside three-line versions of equally short functions like HasExponent.

The cause is that nobody applies a single formatter setting, or applies it inconsistently, so every hand-wrapped line follows whoever wrote it. Fixing only this file would leave the header that declares MakeOkCancelRow and TDigitKeyDelegate::createEditor out of step, along with the expression, constants and number-conversion sources. So I plan to settle the style once and run the formatter over every file. The rules are probably these: a wider column limit, operators at the end of broken lines, short case labels and short function bodies kept on one line, and template heads always on their own line, as with Named, KeepOnly and PerformClipboardKey.

I prefer a mechanical pass to hand-editing only the worst spots. Hand edits would drift again at the next change, and a tool-driven style can be rechecked at any time. The alternative of keeping the narrower width would leave most of the hand-wrapped signatures as they are, but the code already has many lines longer than that, so widening matches what most of the code already does.

The risk in a pure reformat is touching meaning by accident. I need to check that each wrapped condition keeps its parentheses. The ShortcutOverride test must still read Control held and one of A, C, V or X. The exponent-sign check in ReadPieces must still require signAllowed, a following `+` or `-`, and a digit after it. Case fallthrough must survive collapsing labels onto single lines: `case u','` must still fall into the `u'.'` branch that assigns DecSep(), and the `ě` label must still fall into the `ř` label that returns c. Default arguments such as minimumWidth = 0 in the header must stay put. Comments attached to case labels must stay on their lines.

For tests, nothing behavioural should change, so the existing suite must pass unchanged. Key rewriting is a good thing to exercise specifically. A test should confirm that comma and period still become the decimal separator, and that the numeric filter still admits backspace, tab, minus, digits and the separator and nothing else. It should also confirm that Ctrl+A/C/V/X are still held back from application shortcuts. Beyond that, a format check in the build would stop the style from drifting again.